The restore form's status line always says "files", even when there is only one. After restoring a single file it reads "Restored 1 files to …". The counts shown while reading the backup and after loading it have the same problem. The messages should say "1 file" for exactly one and "N files" otherwise, so the status text reads naturally.

FormRestore::load puts a running count into LabelStatus as "Reading the backup... %1 files" while it lists the backup. When it finishes, it shows "%1 files" built from index_.files.size(), or "The backup holds no files." if that is empty. restoreTo reports "Restored %1 files to %2" with outcome.restored. All three put the number in front of a fixed plural word, so a count of one comes out wrong. I'll add a small helper next to Text that returns "1 file" when the count is one and "%1 files" otherwise, taking an unsigned long long. The three messages then insert its result in place of the number-plus-word. I'm not reaching for Qt's tr plural forms because they only pluralise properly with a translation loaded. This helper covers the English text directly.

Zero still reads "0 files" from the helper, but the loaded case keeps its own empty-backup message, so that stays. In restoreTo I cast outcome.restored to unsigned before passing it; its declared type still needs a look to be sure the cast loses nothing. The existing FormRestore test restores one file and checks the status text, so its expectation changes to "Restored 1 file to …". That pins down the singular. A case with several files would also confirm the plural.